The user object offers day and hour trend searches, but nothing for longer spans or for how long a fast transit lasts. Callers need a month trend (exact aspects of the Sun and Mercury to the natal points to Pluto, day by day), a year overview of Jupiter to Pluto aspects by month, and the influence window of a Sun, Mercury, Venus or Mars transit at a given moment. All three should use the user's own transit charts.

Today the class has GetShortTrend and GetHourTrend, both built on the private TrendSearch, and that search works over one 24-hour span from a date and start time. A month or year scan is a different search: it steps through days or months rather than finding the next exact hit inside a day. So I plan to keep TrendSearch as it is and delegate to separate routines, MonthTrendList, YearTrendList and InfluenceWindow. Each takes the natal targets, or the transit and moment, and a chart source. That way those routines do not depend on CUser. To avoid repeating the lambda three times I add a private TransitCharts() that wraps TransitChart as a CChartSource. While I'm there, GetShortTrend can take the shared DayTrendTransits list in place of its inline code list.

GetMonthTrend returns the day count from CDiagnostics::daysInMonth and fills list through an out parameter. Because list is assigned before the day count is computed, an invalid month has to throw from inside MonthTrendList, before the assignment. Otherwise list is not left unchanged as documented. This ordering probably needs a look. Tests should check the exact record formats, the empty text when there are no aspects, "#" from GetGraph for a transit other than the four inner ones, and the "Invalid month" and "Invalide day" CRequire errors.